The code's line breaks don't match the project's current formatting rules, which now allow wider lines. Short helpers such as the little-endian byte loaders are split across lines for no reason. The source should be reflowed to that width so the formatter's output stays stable and diffs stay clean.

Right now loadU16 spans three lines even though its body fits on one. loadU32 breaks its OR of four shifted bytes after the second term. Those breaks suit a narrower column limit than the one the project now formats to. Other files have the same pattern: one-line bodies split in two, and wide expressions wrapped early. So this is a repository-wide reformat rather than a fix local to this file. I'll let the formatter rewrite this file with the rest, not hand-edit individual helpers, so every file ends up consistent with the configured width.

Nothing about behaviour should move. loadU16 keeps the same cast and shift. loadU32 keeps the same four casts, shifts and ORs; only where the line breaks fall changes. bytesPerRow and storeU16 are untouched. No new test is needed. Existing decoding tests, such as the real-world bitmap comparisons, should pass unchanged. A formatter check in the build would guard against drift.